Saving files into a save's sys or data folder works only by full path, so every step looks the path up again from the top. The writer lock already holds those folders open, but the writes cannot use that handle. If a folder on the path is swapped or renamed while a write runs, the write can land somewhere other than the folder the lock protects. Atomic writes, the writability check, stale-temp cleanup, folder syncing and folder listing should all be able to work on a held-open folder plus a plain name in it. The current path-based calls must keep working unchanged.

Today the header offers atomic replacement only by path. write_file_atomic, writable_or_missing and remove_stale_temp_files each take a full path. The helpers write_new_file and sync_folder also take paths: write_new_file creates a temp at a path and sync_folder syncs a folder by path. A write therefore resolves its path several times, once to check the target, once to clear old temp files, again to create the temp, to rename and to sync the folder. The writer lock holds the save's sys and data folders open, but none of these steps can use that open descriptor. So "the folder the lock protects" and "the folder the path names at this instant" can differ if something above moves.

The cause is that the interface works in paths, not in a folder and a name. I want each step to take a folder and a name, the way the *at system calls do. `dir` is either a held-open folder descriptor with `name` a single plain name in it, or AT_FDCWD with `name` an ordinary path. The AT_FDCWD case makes the path forms a special case of the descriptor forms. The existing path overloads of write_file_atomic, writable_or_missing, remove_stale_temp_files and sync_folder can then probably just forward with AT_FDCWD, with no second implementation. That is why the header has to include fcntl.h, for AT_FDCWD.

I could instead keep only the path forms and build paths like /proc/self/fd/N. That depends on procfs. I could also pass only a folder descriptor and require plain names, but that would break every path caller. Overloads keep callers intact.

write_new_file is a lower-level helper, so I change its signature outright to take `dir` and keep no path form. Every caller of it needs updating, probably only inside the implementation file, but I still need to look.

sync_folder gains a `dir` form where "." means `dir` itself, so syncing the held folder needs no reopen by path. I also add list_folder(dir, folder). Stale-temp cleanup has to scan the folder for names of the temp shape, and listing through the descriptor avoids going back to a path. It returns an empty vector when the folder cannot be read, leaving out "." and "..".

There are edge cases. With a real descriptor, the name must be one component. A name containing a slash would walk out of the held folder, and the implementation should probably reject or at least not encourage that. The name-length limit kMaxNameBytes still applies to the temp name built from `name`. Syncing the folder after a rename now has to sync `dir` itself rather than folder_of(path). For AT_FDCWD with a path, it still syncs folder_of. writable_or_missing must use fstatat without following links, matching the path form's behaviour.

Tests should pin down several things. A write through a held descriptor lands in that folder even after the folder's path has been renamed away. Stale temp files are removed through the descriptor, and a user file like "x.dat.tmpBackup" is left alone. A read-only target is refused, sync_folder with "." succeeds, and the path forms behave exactly as before.